Writing to a DV file today goes wrong whenever the sound and the pictures do not line up. A DV muxer builds every frame from one picture plus the sound that lasts as long. Packets reach it in ordinary interleaved order, and it does not cope with that. When one stream ends before the other, the output loses its tail or is refused. A file that ends up with no streams at all is refused without saying why. DV output should pair sound with pictures and carry on through the full length. When a stream runs out, the last picture should go on being shown, or silence should be added. Refusals should say which input was missing, for example that the source has no sound.

Every coded packet goes through WriteToMuxer and from there straight into av_interleaved_write_frame. For most muxers that is fine. A DV muxer is different: it assembles each frame from a picture and the sound that lasts as long, in the order the packets arrive. It keeps only about a second of sound waiting for its picture. So a picture has to arrive after its sound, and sound must not run more than half a second ahead of the pictures. Generic interleaving guarantees neither of these.

To keep that ordering, the output file needs its own state, which I'll put on OutputFile. That means a flag saying the file pairs sound with pictures, the delivered end of each kind of packet in microseconds, and two deques of waiting packets. DeliverPairedPackets then hands packets to the muxer only when their partner has come. I'll write these with av_write_frame rather than the interleaved call, because the ordering is now ours to control. The other choice would be to tune the muxer's interleaving, but its rule is based on timestamps, not on this pairing, so it cannot express the constraint. At the trailer, the `all` mode flushes whatever is left. Packets without a timestamp never wait.

The streams also have to end together. On the video side, OutputStream keeps the last picture written, held by reference because later frames come in buffers of their own. It also keeps whether that picture came through the filters, so that WriteHeldPicture can encode it again up to a given time. That requires splitting the crop-scale-encode loop out of WriteVideo. On the audio side, PadSoundWithSilence fills the fifo with silence up to a given time. It works in blocks of at most 1024 samples, so the DV muxer gets sound it can place beside each picture. WriteHeldPicture respects max_frames, and PadSoundWithSilence the state of the encoder. Where the file has no stream, why_no_stream holds the reason to add to the refusal. Whoever sets it, and whoever calls the hold and pad functions at the end, still needs a look.

Tests should cover three things. First, a DV file from a source whose sound runs longer than its pictures, and one whose pictures run longer than its sound: each should come out at full length with every frame complete. Second, a source with no sound should give a refusal that names the reason. Third, non-DV outputs should keep writing interleaved exactly as before.